The C++ sources do not follow one formatting style. In this test file for the embedded assets, and in other tests and sources, access specifiers sit at column zero in some places and are indented in others. Short `if` bodies sometimes share a line with the condition. Closing namespace comments use two spaces before the `//` in some files and one in others. Argument lists wrap at different widths. The project wants every file to match its clang-format configuration so reviews show only real changes and the formatter can be enforced. Behaviour must not change.

The embedded-asset test file contains layouts the configured style does not produce. `public:` and `private:` in `TestTable` are flush left, while other classes in the project, such as `CountingRelay`, already indent `private:` by two spaces. The `BrotliEncoderCompress` call in `compress` wraps its arguments earlier than needed. The `m_files.push_back` braced initializer is split mid-list. Two single-statement `if` bodies in the script-hash test, one a `continue` and one an assignment to `bridge_hash`, share a line with their conditions. The two closing namespace comments use two spaces before `//`. None of this is a bug. It is drift between hand-written layout and what clang-format emits under the project's rules.

I will reformat the file with the formatter rather than edit it by hand. A hand edit would fix only what I notice, and the next run of clang-format would undo any choice it disagrees with. The outputs the configuration produces elsewhere tell me the intended rules. Access modifiers are indented by two. Short `if` statements always get their own line. Trailing comments have a single space before `//`. Argument lists are packed up to the column limit before wrapping.

The same pass has to cover the other files that drift in the same way, or the tree stays mixed. That includes the S3 object and retry tests, with their key lists and case tables. It also includes the tray menu builder, the counting relay tool and the asset server source with its `hex_value` and `decompress` helpers. One edge case needs care: adjacent string literals that rely on concatenation, like the UTF-8 key built from two literals in the S3 test. The formatter may put each piece on its own line, but the pieces must stay adjacent without a comma so the key is unchanged. The same holds for the split `SignedHeaders=` search string. Switch-case indentation in `decompress` may also move, which is fine as long as only whitespace changes.

No new test applies, since behaviour is meant to stay identical. What pins this down is that the existing suites, including `ServeTheBuiltPageWithTheHashesOfItsScripts` and the S3 tables, build and pass as before. A second clang-format run over the same files should then produce no changes. I will also check that no token other than whitespace differs in any file.